The scan progress line shortens the home folder to "~" with its own ad-hoc logic instead of the shared rule used elsewhere. Folder names in progress could therefore look different from the rest of the interface. Progress should show paths the same way as everywhere else, with the home folder itself still shown as "~".

Today ProgressSampler::report turns the folder bytes into a QString and runs it through displayPath. It then compares that display form against m_home, either exactly or as a prefix followed by '/', and splices in a '~'. This is a private copy of home shortening. Because it compares the display form rather than the path itself, it probably drifts from how other views treat unusual names. I would rather call the project's common home-shortening routine, homeShortened, with the wholePath mode. It should take the plain path from pathFromBytes, so whatever display conversion it applies matches the rest of the app.

I still handle the exact-home case myself and return a bare "~". The shared routine probably does not reduce the home folder to just a tilde, and a lone "~" reads best in a progress line. The rest of report stays as it is: an empty folder adds nothing, and the report count and callback are unchanged. Tests should cover the home folder itself giving "~" and a subfolder giving a "~/…" form. A sibling whose name merely starts with the home path must not be shortened. A name with non-UTF-8 bytes should appear exactly as it does elsewhere.